Battery saves (.srm/.sav/.sram) behave badly in the editor today. SWITCH flips an open battery save to the other game even though its slots follow the layout of the game that wrote it, so an edit can land where the game never reads it. A save the game would wipe at power-on opens with no warning, and the user only learns at Save time that it cannot be written. A save with no filled slot gives no clear message. Switch should keep the battery save's game and say why. Both problems should be reported as the file opens, in the GUI and in the CLI.

Right now opening a battery save locates the roster in the first slot the game loads, and Continue walks on to the next usable slot. SwitchGame in MainDialog sets the session's game to OtherGame unconditionally, calls ShowGame and then LocateAgain. For a battery save that is wrong. Its slots are in its own game's layout, so an SF2 .sram read as Shining Force yields a roster at the wrong place, and saving would put bytes where neither game expects them. A damaged check text is caught only when Save refuses. An empty save just fails to locate, with nothing telling the user why.

The fix I want is for the session to answer two questions. First, would a switch be refused, and with what text. Second, does this image carry a notice worth showing on open. SwitchGame asks for a refusal first and shows it under the "Switch" caption without touching the game. OpenSnapSave shows the notice under "Load" after LocateAfterOpen and EnableSaveCommands. I could hide the Switch action for battery saves, but an explanation is more useful than a silent no-op. Keeping the wording in the session layer also lets the CLI reuse the same sentences. The CLI's show should read a battery save as the game it names whatever --game says, and say so on stderr. It should also print the damaged-check-text sentence. prepare should refuse before any change, even with --force.

Edge cases follow from that. A wiped file still opens and locates, so the notice is extra and the Save refusal stays as it is. The refusal tests still expect "Error Saving '" and the game name. An empty save, where every slot's flag is cleared at 0x101A in the SF2 fixture, does not locate. The GUI tells it with "No slot of this Shining Force II battery save holds a saved game." and the CLI exits 1 with that line alone. Continue must keep going slot to slot no matter what name is typed into the search box. It must also stay on the last slot rather than wrap, so I pin that in a core test where the last slot's hero is renamed.

In the UI test file, two tests already repeat the same QFile open/read boilerplate for files in TAVREL_EMULATOR_FILES. I'll pull that into a fixture helper that returns the bytes, plus a second helper that writes a QByteArray through WriteSave. The helper uses EXPECT_TRUE instead of ASSERT_TRUE, because it returns a value. A failed open then shows up as a test failure and then as empty bytes, which is acceptable.

The tests should pin down several things. After Switch on blastem-sf2.sram, the game is still kSf2, the window title stays "Tavrel - game.srm - Shining Force II", and the attribute modifier stays enabled. The prompter's last call is "Switch", with the exact sentence naming the path and saying it is edited as Shining Force II only. After that, editing HP max to 99, saving and reopening must show 99, which proves slot 1 is still one the game loads. The existing wiped-save test gains an assertion that a "Load" message containing "has a damaged check text" came up on open. The empty-save test checks that the roster is not located, plus the exact Load message. The continue test gains a reopen with a typed search name of "Nobody", and Continue still reaching level 12.

The SwitchRefusal and BatteryNotice helpers and the CLI changes live in other files, and I still need to check that their strings match these expectations word for word.